When a JPEG is truncated or rewritten while the fast square-crop path is reading it, the whole application can crash. That path reads the file through a memory mapping. A file that shrinks underneath it should make this read fail, or fall back the way other read failures do, instead of bringing the process down.

Right now readJpegSquare maps `file` from offset 0 to file.size() and passes the mapped pointer to JpegRegionReader::read. If another process truncates the file after the size is taken, touching pages past the new end faults. That is a signal, not an error we can handle. The mapping also ties the decode to the same QFile handle that the QImageReader used to detect the format, so any position state is shared with it.

I'll open a second QFile on `path` and read up to file.size() bytes into a QByteArray. A truncated file then just gives a shorter buffer, and the decoder is handed bytes.size(), not the old size. The reader's own handle is left where Qt's reader left it. Mapping through the second handle would still fault, so copying is the point, at the cost of one allocation per file. If the open fails we return false as before, which probably sends the caller to its slower path. A test should truncate a JPEG between detection and decode and expect a false return, not a crash. It should also check that an untouched file still decodes the same centred square.